The holiday dates page handles its date range apart from every other field. It loads and stores the range by hand, re-applies the date format itself when the page opens or reloads, and wires the range's edits to the page on its own. Schedules and inputs are moving their dates and times into the shared field table. The holiday page should do the same, so its dates load, show in the preferred date format, get checked and get stored like any other field. A holiday not in use must still be neither checked nor stored, and a bad year must be reported before bad dates.

Today CPageHolDates builds a CDateRangeGroup in "One day" mode (Bind(false)) and keeps it in m_dates. It pushes the date format from PREFS.DATE_FMT into the group in both OnInitialUpdate and LoadPage. LoadItem copies item->DATE_RANGE into the group, and the group's edited signal is connected to OnEdited. StorePage first calls CFormIndexView::StorePage. It returns early when there is no current item or the holiday is not IsValid. Otherwise it reads and range-checks the year against kYearMax and finally calls m_dates->Store. All of this is the same hand-written plumbing the schedules and inputs pages are dropping now that the field table has a DateRange kind. That kind's show step takes the date format from the row's prefs and loads the group, and its read step stores the group's dates over the stored range.

I will let the field table own the dates. I add a DateRangeRow on DATE_RANGE of the holiday items, passing doc.Record().PREFS and false to keep "One day" rather than "All Year", and lay it out in its own grid under the year grid. The not-in-use rule goes onto the row through StoredWhen, with the predicate VALID == 1. With that, OnInitialUpdate and LoadPage have nothing left to do and go away. The m_dates lines leave LoadItem, the edited connection goes, and the daterangegroup.h include is no longer needed here. The class header probably still declares the two overrides and m_dates, so it needs the matching cleanup.

Ordering needs care. Before, the year was read before the dates because the dates came last. Now the dates are stored inside the base StorePage, so if I kept calling the base first, a date message would come ahead of the year's. So StorePage reads the year first, under the same current-item and IsValid guard, and only then calls the base. I combine the two results so neither short-circuits the other and every bad field is still marked. I thought about a CheckAfterRows hook like the inputs page uses, but that runs after the rows, which is the wrong side for this.

The edge cases start with a holiday not in use. The year guard uses HolDates().IsValid while the row gate uses VALID == 1. These are probably the same test, but I should confirm it, or an unused holiday could have its dates stored without its year, or the reverse. There may also be no current item (current < 0), which the year guard still covers. Dropping the explicit edited connection means I must check that date edits made through the table still reach OnEdited or its equivalent, because an edit has to put a holiday in use before it is checked. Otherwise the StoredWhen gate would silently skip the user's new dates. A whole-year range as loaded should survive a store, since the read step writes the group over the stored range.

The date format now comes from the row's prefs pointer each time the row is shown, rather than from LoadPage. A change to the preferences on another page should still show up when this page reloads, and that is worth confirming.

A test should pin down a few things. An unused holiday saves with no messages and keeps its year and dates unchanged. An in-use holiday with both a bad year and a bad date gets the year message first, has both fields marked, and StorePage returns false. A valid edit of the dates alone puts the holiday in use and stores the new range. The dates appear in the chosen date format after that preference changes.